The list bar's groups take up too much vertical space. The group headings are tall, items are spread far apart, and the icons are large. On smaller windows only a few entries fit before scrolling starts. Make the sidebar more compact, with shorter headings, tighter items and smaller icons, so more entries are visible at once while every label stays readable.

Right now CListBarCtrl::AddGroup pads each heading's minimum height by 6 pixels over its sizeHint and gives the QListWidget a spacing of 6. AddItem sizes each item as kIconSize plus the font height plus 14, and kIconSize is 36. All of these stack vertically in every group, which is why the bar feels loose. I'm keeping the structure and shrinking the numbers: heading padding goes to 4, list spacing to 2, the item's extra height to 8, and kIconSize to 30. The alternative would be a per-widget stylesheet or a new sizing scheme, but the values already live in these few calls, so changing them directly is the least invasive fix.

Item height still uses fontMetrics().height(), so text should still fit at larger system fonts. The 96 width and the top, horizontally centered alignment are unchanged. kIconSize drives both setIconSize and the item size hint. Other users of kIconSize, such as whatever renders the pixmaps, probably need a look so icons aren't scaled badly. A test should check that the item size hint's height equals kIconSize plus font height plus 8, and that the list's iconSize matches kIconSize.